Several GUI test files each keep their own copy of the same widget helpers: finding a caption's access key and deciding whether a user can bring a control fully into view. The copies have already drifted. This one gives up at the first "&&", while another skips it and keeps looking. The tests should share one definition, so every check means the same thing and a fix lands everywhere at once.

This test file defines accessKey and reachable locally. Its accessKey scans for '&' and, if the next character is also '&', returns an empty QChar at once. So a caption with a literal ampersand before the real marker reports no key. The keyboard test's copy steps past "&&" and goes on to the true access key. The reachable copies here and in the layout test use the same logic, differing only in comments. It walks up the parents, fails if any parent's rect does not contain the place, and treats a scroll area's content as scrolled into view. At the window it checks the screen's available geometry. The layout test also holds shownPart and fits beside them. Copy-paste like this is how the accessKey versions split, so I'm moving the helpers into one shared header, WidgetChecks.h, and including it in each test. Renaming or patching copies in place would leave the duplication behind.

Moving to the shared accessKey probably changes behaviour here for captions containing "&&". I need to confirm the shared version is the one that skips escaped ampersands, and that no assertion in this file relied on the early stop. accessibleName stays local because only this file uses it. The test build has to pick up the new header, which still needs a look. A test should pin down that "A && &B" yields 'b', "A && B" yields none, and the key comes back lower case. It should also check that a control inside a scroll area's content counts as reachable even when it is scrolled out of view.